The GST settings set-up is tied to the full GST page class. To reach the rates grid, the types grid and the data control, it has to look the page up on the window itself. That makes it hard to drive from tests or from another page source. The set-up should work on whatever page controls the caller hands it, only when frame 9 is being set up, and should otherwise behave as it does now.

Right now SetUpGST includes GSTPage.h and calls GSTPageOf(frm) in two places. The first is when frame is not 3, where it points dat_GSTRates at the data file and sets its record source. The second is when gGSTIndex is 0, where it sets two head lines on both grids. The set-up only needs four controls from the page, but it reaches the whole GSTPage class through the window. So the settings module depends on the page's header, and the page lookup is fixed inside the set-up. I'll have SetUpGST take a callable that returns a small struct of those four pointers. I'll call it only at the two points where the page used to be fetched, so frame 3 never asks for the full page. The documented behaviour is that the window's lookup raises 91 when it has no GST page, and that stays with the caller's lambda. I'll put the struct in the set-up's header with forward declarations and include <functional>. Callers also change. GSTPage gets a Controls() accessor. AddGSTPage wraps SetUpGST in a lambda for frames 3 and 9. The test fixture passes a lambda over GSTPageOf(*window).

I pick a callable over a struct passed up front because building the struct eagerly would look the page up even for frame 3, where there may be no full page. A plain pointer to the struct is not enough either, since nothing would be looked up lazily. Tests should check two things. Setting up frame 3 never invokes the callable. Frame 9 still binds the rates source and sets the grid head lines to 2.